The editor model for an open document carries far too much. Alongside audio, markers, envelopes, selection and settings, it also holds every loudness figure and runs the debounced background measurements of the file, the envelopes and the selection. Those analysis details inflate its Property enum and public interface. Anyone who only cares about loudness figures has to watch the whole model's change signal. The loudness figures and their pending analyses should live in a part of their own that the model owns, the way the viewport, tempo grid and transport already do. Behaviour must stay exactly as it is now.

Right now EditorModel holds the loudness figures directly: loudness(), contentLoudness(), channelLoudness() and selectionLoudness(), plus the isAnalyzing flag. It also holds three debounced tasks, analysisTask(), envelopeAnalysisTask() and selectionAnalysisTask(), and scheduling such as scheduleAnalysis(), which cancels the file and envelope tasks and clears the figures when the content is empty. All of these report through the model's single changed(Property) signal, so entries like loudness, contentLoudness, channelLoudness, selectionLoudness and isAnalyzing sit in the same enum as timeFormat and busy. Suspension during recording goes through setAnalysisSuspended. None of this state depends on anything beyond the content, the envelopes and the selection, so it can be cut loose cleanly.

I'm moving it into a LoudnessAnalysis QObject that EditorModel owns and exposes through analysis(), the same way the viewport, tempo and transport are exposed. It keeps a copy of the content, the envelopes and the selection. The model pushes changes in through contentChanged, envelopesChanged and selectionChanged and never reaches into its internals. The analysis file gets its own Property enum and its own changed signal. Its setters use assignObserved, so tracked getters and emit-on-change work as before. I considered keeping the figures on EditorModel and moving only the scheduling out, but then the results would still pass back through the model's enum, and the tangle I want gone would stay. Getting rid of that is the whole point of the split.

The behaviours that must survive are easy to get wrong. When content changes while the analysis is suspended, the new content must still be stored but nothing may be scheduled; contentChanged returns early after storing. A selection change must reschedule the selection measurement. A content or envelope change must also do so, but only when a selection exists. Empty content still clears loudness and contentLoudness and ends a pending analysis without leaving the file task waiting. Also, a superseded result must never be installed, so the ticket check travels with measureFile. The model still needs a cancel path, which the new cancel() covers by cancelling all three tasks.

Other code changes with this. EditorModel's header drops the loudness figures, the DebouncedTask include and <chrono>, and its header comment now says it tells the analysis of every change. The Property enum shrinks, though linkChannelLevels, analysisScope and the adjust settings stay on the model. Every caller that reads model->loudness() and similar, including the loudness-apply path and any views, probably needs a look so it reads model->analysis() instead. Observers that filtered the model's changed signal for these properties must connect to the analysis object.

In this test file the work is mechanical but it pins the contract down. The Property alias now names LoudnessAnalysis::Property. The task accessors are renamed to fileTask(), envelopeTask() and selectionTask(), and suspension becomes analysis().setSuspended. ChangeCounter is built on model->analysis(), so the check that a burst of five envelope edits yields exactly one loudness and one channelLoudness change still means something. The superseded-result test connects to &LoudnessAnalysis::changed.

The existing tests already cover what matters. They check per-channel figures, and that mono or nine-channel content gives none. They check that a selection of exactly 19,200 frames is not measured while 19,201 is. They check that envelopes set before the first result are still measured, that recording leaves figures untouched, and that stale results are dropped. If they all pass unchanged in substance through the new accessor, the move has preserved behaviour.